Several places read a decimal number from text the way the C runtime does: the /T thread switch, the removal wait environment variable and registry values. Each carries its own copy and its own tests. I want one shared behaviour, so the copies cannot drift apart.

Today `ParseThreadNumber` in the command line code skips blanks (space and tab through carriage return) and takes an optional sign. It then reads decimal digits into a 64-bit value capped at int32 max plus one. A positive result is clamped to int32 max and a negated one lands on int32 min. `SetupApp` uses it for the /T switch, and also for `QMSETUP_REMOVAL_WAIT_MS`, which has nothing to do with threads, so the name already misleads. `ParseRegistryNumber` and `ReadLeadingDecimal` have tests pinning the same rules, so these are probably duplicates too.

Rather than keep `ParseThreadNumber` as a thin wrapper, I'll move both callers in `SetupApp` to a single platform-level reader. I'll drop the function from the command line header and source, along with its `<limits>` include and its test here. I still need to check that the registry and escape code switch over as well. The shared reader's tests must keep every edge case: leading blanks and sign, "- 5" and empty giving 0, "-2147483648" exactly, and saturation in both directions for over-long digit strings.